Reading a file back should refuse anything that is not a regular file, and do so without reading it or waiting on it. A FIFO with no writer can hang the open, and /dev/zero never ends. The error should name the path and say in plain words what kind of thing it is, or give the system's reason when the file is missing. Today this is only checked indirectly, so the low-level reader's own behaviour and wording are not pinned down.

The test for `readFileBytes` currently covers the byte limit and the header rule. Its comment says non-regular files are refused unread, but points to `readRunJson` and to the HostileFiles integration tests for that. Nothing calls `readFileBytes` directly on a FIFO, a directory or a character device. The risky case is the FIFO: a plain blocking open of a pipe with no writer never returns, so the check has to happen before any blocking open. That probably means either an lstat/stat first, or a non-blocking open followed by fstat. I want the refusal to live in `readFileBytes` itself, so every caller gets it, rather than relying on the JSON or comparison paths to check first.

The test should create a real FIFO with `mkfifo` and a folder with `mkdir` inside the temporary directory, and also try `/dev/zero` and a path that does not exist. Each must fail, and the error must read exactly the path, then ": cannot be read: ", then the reason. The reasons are "a FIFO (named pipe), not a regular file", "a directory, not a regular file" and "a character device, not a regular file". For the missing file the reason is the system text "No such file or directory". Pinning the exact wording keeps the messages users see from drifting. If the FIFO check regresses, the test hangs instead of failing, which is noisy but unmistakable. The test needs the headers for `mkfifo` and `mkdir` included. The existing checks on the size limit and the header stay as they are. The test name and comment should change to describe refusal first, then the limit.